The generator window starts its helper and then gives no further feedback. The player is not asked anything while the game is running, even though the helper writes game files. Nothing confirms afterwards that the bind was saved. If the helper fails, the key the player chose is gone, so they must capture it again. The window should warn while the game runs, say what was saved once the helper succeeds, and give the key back if it fails.

Today onOk builds a GeneratorServices from only state, prompts and launcher and calls generate. On Launched it clears the key box through resetKeyBoxes. Nothing reports what happens to the helper after it starts. launchGenerator is growing a running-game check and two completion callbacks: saved, which receives a notice, and failed, which runs after the player has seen the error. The window has to supply both. I'm adding a SavedNoticeLabel under the OK/Cancel row, so buttonRow becomes a vertical layout holding the button row and the label. Its receiver() becomes the saved callback. The running game comes from m_services.runningGame, which WindowServices now carries. MainWindow and the test fixture pass it in.

For failed I'm writing a lambda that captures the key box text from before the reset. Because the helper ends later, the window may already be closed, so I hold it through a QPointer rather than a raw this. I refill the box only when it still reads kNothing. If the player has chosen another key since, I keep their new choice. A test should pin down that a failed helper restores the key into an empty box, leaves a newly chosen key alone, and does nothing once the window is destroyed. It should also check that success fills the notice label.